A text search inside one column always asks the full-text index to count its matches first, and only then decides how to read the page. In a column of only a few rows, that index count costs more than simply matching those rows directly, so small columns pay for work they don't need. Searches in small columns should skip the index count and match directly, with the same results and paging as before. Larger columns should keep counting through the index.

Today `SearchInfoList` runs `conn().Count(counted)` and hands the number to `IndexCountedSearch`, along with `likes + rest` joined into one string. `IndexCountedSearch` then counts the column's kept rows with `CountForChoice` over `where` plus `Info_IsDeleted = '0'`. It uses that row count only to choose between reading the page in list order and filtering by `candidates`. So the column size is known only after the index count has already been paid for, and a few-row column still triggers it.

I'll change `IndexCountedSearch` to take `counted` rather than a finished count, and to take `likes` and `rest` separately. It counts the column's rows first. If `rows < kIndexedSearchFrom / 10`, it returns `SearchList(where.substr(1), likes, rest, candidates, "Info_Order", pCurPage, kPlain)`, the same call `SearchInfoList` already makes on its other branch. Otherwise it runs `conn().Count(counted)` and proceeds as before. In that case the statement is `where`, then the optional `candidates` clause, then `likes + rest`, the same order as the joined string. Doing the check in the caller would need the row count there as well, so each search would count rows twice. Keeping it here reuses the one count. A column of exactly the threshold size still takes the index path, and the threshold uses integer division. The header declaration has to change to match the new signature.

The existing index test compares index-path counts against the plain statement. Its column is probably small, so it would now go through `SearchList` and stop exercising the index. I'll add a block of filler items, `Items(1000, 3100, "filler")`, so column 1 is big enough to be counted through the index. The test should still show that both paths give the same matches and paging.